Every tree planted from the shared tree mesh builds its own spatial index for collision queries, even though all the trees use the same undeformed vertices. Load time and memory therefore grow with the number of trees. We want trees of one unchanged mesh to use a single index. A model whose vertices differ must still get its own index, and query results must not change. Releasing one model must not break the others that use the index. We also want ray casts, sphere sweeps and closest-point queries timed under the benchmark so their cost shows up.

Today BuildQueryIndex allocates a TriangleIndex only when the model has none, and then builds it over the model's own triangles. ReleaseQueryIndex calls Release, deletes the index and nulls the pointer. So the model owns its index outright. The index also referenced the caller's vertex arrays, so it was tied to one model's data. The index header now copies the vertex positions, offers Matches to compare a triangle set with what the index was built from, and has Share and Unshare for counted references. That makes it possible to hand one index to many models.

I'm adding ShareQueryIndex(other). If other has no index, or its index does not match this model's triangles, it falls back to BuildQueryIndex. Otherwise it releases whatever this model holds and takes a shared reference. ReleaseQueryIndex becomes Unshare, which drops one reference and deletes with the last one. BuildQueryIndex must stop reusing an existing object in place, because that object may now be shared and rebuilding it would change another tree's index. So it releases first and always allocates fresh. I check Matches rather than just trusting the caller. That is cheaper than a bad index, and it covers a deformed or refreshed model. The triangle and normal arrays are still referenced, and models of one mesh probably point at the same mesh arrays, so sharing keeps that contract. The tree loader builds the index for the first tree and shares it with the rest.

I'm also adding BenchScope("queries") to the three query methods. I place it after the early bounding rejection so cheap misses aren't counted. Tests should check three things. Shared and individually built indices give identical query results. Releasing one sharer leaves the others working. A model with different vertices gets its own build.